The home page's event plate can only be used with a mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader does not present it as a named button. Keyboard-only and screen-reader users cannot open the event. It should behave like an ordinary button: focusable by Tab, pressed with Enter or Space, and announced as a named button.

H5EventWidget is a hand-drawn QWidget. Its plate, label and double arrow track hover and press through enter, leave and mouse press/release events, and it emits onclick() only when the mouse is released over it. It never sets a focus policy and has no key handling, so Tab skips it and keys are ignored. To assistive technology it is a plain widget with no name. I'm keeping the custom look rather than rebuilding it as a QPushButton. Instead I give it StrongFocus, override keyPressEvent so that Return, Enter and Space emit onclick(), and pass every other key to QWidget::keyPressEvent.

I only accept no modifier or KeypadModifier, so that Enter on the numeric keypad counts but Ctrl+Space and similar chords do not. For the screen reader, I install an accessible factory once that reports the widget with the Button role. I set the accessible name from the same translated text as the label, and refresh it on LanguageChange. A test should check that Tab can focus the plate, that its role is Button and its name is non-empty, and that Return, Space and A together produce exactly two onclick emissions.